The project has no way to serve its report pages over HTTP. The global "WebServer" option exists, but setting it does nothing, so users who want to look at status and statistics reports in a browser get no server. When "WebServer" is on, the project should serve the report pages on the port given by "WebServer Port", falling back to 50080 when that setting is missing or not a number. If the port cannot be listened on, that should be recorded in the application log rather than stopping the program. Shutdown must stay clean: no hang and no stray threads. Report templates and images come from a shared folder separate from the data folder, so the project needs to be told where it is.

Right now TProject takes the dispatcher, a data folder that ends in "/", and the global options. In its constructor it builds the lists and the statistics writer, hands "UpServers" to the Internet check, and starts the scheduler and save timers. Nothing reads "WebServer", so the option does nothing. The page renderer needs to know where the report templates and images live, and they are not under the data folder. So I am adding a `sharedFolder` parameter and storing it. I give it a default of "" so that existing callers, the headless program probably among them, still compile. Any caller that wants the server to find its templates will still have to pass the folder, so the call sites need checking.

I will put the server start in public StartWebServer and StopWebServer members rather than inline in the constructor. That way a settings dialog can restart the server when "WebServer" or the port changes, and tests can drive it directly. StartWebServer returns early if the option is off or a server already exists. It builds the pages object and the HTTP server, sends the server's log through to LogMessage, and wraps Start in a try/catch. A port that cannot be bound then becomes a log line and does not throw out of the constructor. I forward-declare THTTPServer and TWebPages and hold them by unique_ptr, so this header does not have to pull in the server code.

Shutdown order is the part that can go wrong. The page handler probably marshals work onto the main thread through the dispatcher. The destructor runs on that same main thread. If it joined the server threads while a request was still waiting on the main thread, it would deadlock. So StopWebServer cancels the pages object first, then shuts down the server, then frees the server before the pages, because the handler captures a raw pointer to the pages. In the destructor I call it after the pending save and before the statistics writer is reset, since the pages may read statistics.

WebServerListeningPort returns the bound port, or 0 when no server is running. Tests should pin down four things. The option off gives port 0. The option on with port 0 gives a real ephemeral port, so tests do not collide. A bad port string falls back to the default. Destroying the project while a request is in flight finishes without a hang.